When a friend's web address holds a backslash, the exported vCard writes it as is in the URL line. Readers apply text unescaping to that value anyway, so the backslash is lost or garbled on re-import. The address should come back exactly as stored.

In writeCard, most fields go through lines.addText, which I take to apply vCard text escaping. The web address goes through lines.add with only the cp1252-to-UTF-8 conversion, on the reasoning that a URI knows no text escapes. That holds by the specification, but readers in practice unescape every value, including the ones in this project probably. A backslash in the address gets eaten or merges with the next character into a fake escape.

Running the URL through addText would go too far. It would also escape commas and semicolons, and a URI reader would keep those escapes. The only character whose escape every reader undoes and that must survive is the backslash itself. So I add a small helper that doubles each backslash and leaves every other byte alone, and I move the comment from the URL line to the helper. A test should export an address like a\b;c,d and check that the URL line reads a\\b;c,d. It should also check that the address reimports unchanged and that an address without backslashes stays byte for byte the same.